The record picker widget is tied to the records layer today. Its header includes the record-source header, and it carries a fill() that takes a Database, a RecordKind and a record-source query string. So the widget can't be built or reused without the database and record-query code. The picker should depend only on a plain description of its entries: keys, texts and a "no key" value. Reading those entries from a database should be left to the caller.

The picker header includes records/core/RecordSources.h for three things: Records::PickerEntries, Records::NoKey, and the text ordering that prefix search assumes. It also declares fill(Database&, Records::RecordKind, const QString&), which only wraps setEntries(Records::loadPickerEntries(...)). That one convenience forces the widget to know about Database and RecordKind. The .cpp also pulls in comparePickerTexts and NoKey with using-declarations. My plan is to take the entry type, the NoPickerKey sentinel and presumably comparePickerTexts from a small shell/core/PickerEntries.h, and to drop fill entirely. I could keep fill and forward-declare Database, but the coupling would still be there, so I'd rather not. The records layer then produces the shell-level type and still owns the loading.

Every fill caller has to change. In frmMain::fillPicker the non-binding branch calls setEntries(Records::loadPickerEntries(...)) directly, inside the same try that clears the entries on failure. The picker test now includes RecordSources.h itself and does the same. That test must still check that a throwing load leaves the previous two entries in place. That holds naturally now, because loadPickerEntries throws before setEntries is ever called. It also still compares shownKey() against NoKey after a refill, so NoKey and NoPickerKey probably need to stay equal, which I should confirm. The doc comments must stop pointing at Records::loadPickerEntries. They should describe the required order as comparePickerTexts, with equal texts ordered by key.